The routine that moves a finished RTF table row into the table during import has grown into one very long function. It places the row's cells on the column grid, sets table-wide attributes such as heading rows, spacing, padding, borders and width, fills in each cell's attributes and content, and merges cells across and down. Because all of this is one function, it is hard to read, review or change any one part safely. I want it split into clearly separated steps. Imported tables must come out exactly the same as they do today.

Today AssignRowProperties does everything in one body. It computes the row's cell boundaries and sets up idx with one slot per boundary. It then fits the row into level.Grid, seeding the grid from the bounds when r is 0, and works out how many cells were placed. Next it handles heading rows, spacing, padding, the table border and level.RawWidth. After that it spans cells that are wider than one grid column and copies in the cell records and content, draining the surplus cells (from placed up to read) into the last placed cell. Then it merges the \clmrg runs and records vertical-merge blocks in level.VMerges. Last, it calls MergeVMerges(level, r) for the blocks this row did not continue. Nothing here is broken. The trouble is the length and the many locals shared across the phases, which make each phase hard to follow.

I'll split along those phase boundaries, in the order they already run. One step places the row in the grid and returns the placed count, filling idx as it goes. One step applies the table-wide attributes. One step assigns the cells. One step does the horizontal and vertical merges. The early part stays in AssignRowProperties: the reads of the row and cell records, the bounds and count, the early return, and the allocation of idx. The final MergeVMerges call moves up to the end of AssignRowProperties, so it still runs last. I'm not passing a bundle struct of all the locals. Each step takes only what it reads: level, the row record, r, bounds, count, idx, placed, and read where needed. That makes the data flow between steps explicit.

Some locals now get re-derived inside the helpers rather than passed in. Each helper except the attribute step fetches the rows from level itself, the cell step also fetches the row buffer, the cell and merge steps take records from row.CellCount(), and the attribute step takes the table reference from level.Table. The riskiest case is r in the grid-placement step, which I recompute from rows.Count(). That only matches the caller's r if it is read at entry, before that step adds anything to the table. So I need to keep the recount first, and confirm that nothing earlier in AssignRowProperties changes the row count between the caller's read and the call. The header also needs the four new private declarations, with a short comment on what idx and the return value mean. The reader's ApplyGeneral and ApplyTableProp are being split the same way, so this fits that effort.

The edge cases to keep intact are all inherited. A first row seeds the grid. A row whose boundaries don't match the grid adds new columns. Rows with more read cells than placed ones drain into the last placed cell. A \clmrg run that can't merge whole falls back to merging cell by cell. Vertical-merge blocks end when a row doesn't continue them. All of these must behave as before, and so must the order: attributes before cell spans, merges after content.

A test should import RTF tables that exercise each path and confirm the structures are unchanged from the current output. The cases are a heading row, differing boundaries across rows, a row with surplus cells, horizontal merge runs (including one that can only merge in part), and vertical merges that end mid-table. For each, it should compare the cell counts, merges, heading row count, borders and widths.